The host has no way to run games without a window or sound, skip the splash, pick a window scale or 4:3 aspect, advance time deterministically, replay recorded input, or dump presented frames as PNG images. It needs these so games can be tested and inspected automatically and displayed the way players want.

Today HostOptions carries only version, a frame limit (frames, where 0 means no limit) and the dispatch name. The video side is growing real presentation: frame buffers, a splash timed by splashtime, and volcado presenting a buffer. Options for that presentation have nowhere to live. I'll add the settings to the same struct so the option parser and the video code read one shared host_options. I'm not threading parameters through svmode or volcado. The settings are no_splash, headless, fixed_clock, scale, aspect, dump_frame, dump_frames and input. scale defaults to 0, meaning the largest that fits. dump_frame is a vector of (frame number, PNG path) pairs, so one run can capture several specific frames. That needs the utility and vector includes.

Edge cases: headless must not open any window or audio device, yet it still has to present frames so dumps work. fixed_clock must never wait. The parser and the video and audio code all still need updating. Tests should pin down three things. A headless, fixed-clock run with a frame limit ends after exactly that many frames. A frame requested for dumping writes its PNG. Replaying a recorded input file gives the same frames each run.